The write-dialog test that fails each step of a write in turn only covers the write worker's own commands, from the second one onward. It never pulls the cable during the handshake or the identification request. It also only pulls the cable as a command is about to leave, never just after the radio has answered one. The test should cover the whole conversation, and in both moments. In every case the outcome must be the communication error shown once, never "WriteOk", and the radio must have seen exactly the commands up to the failure. Without this, failures in the earliest steps or after an answer can regress unnoticed.

Today WriteStepFailureTest is a plain fixture with a single test. It builds the worker's command string: the exchange, 46 half-block writes, settings record B twice, then the end. It starts at step 2 and pulls the cable with PullCableAtWorkerCommand. It scripts one answer, IDOK for the end command and IDCANCEL otherwise. It then expects ComError with MB_OK for 'E' and MB_RETRYCANCEL for anything else, and expects the radio to have seen "HI" followed by the worker commands before the step. The handshake 'H' and identification 'I' are never the failing step, and neither is the first worker command. That hole matters because the handshake timer, not the reply timer, owns those steps.

I want the test to walk the whole conversation from step 1 and to run twice: once with the cable pulled as the port takes the k-th command, and once after the radio has answered it. A value-parameterized suite with a small TPulled enum gives exactly that, and readable instance names ("Unsent", "Answered") keep failures clear. This matches what the read step-failure suite is being reshaped into, which keeps the two suites parallel. I take the full command string from WholeWrite() so the test does not spell out the protocol by hand, and I use PullCableAtCommand or PullCableAfterAnswer depending on the mode.

The prompts can no longer be a fixed script, because the kind of prompt now depends on who notices. The handshake timer or the reply timer asks with Retry and Cancel, while the worker tells of a write that failed. So I use radiotest::TAnsweringPrompts, which answers whatever comes, and I drop the expectation that no errors were reported. In the "before" mode the OK versus Retry/Cancel flag check still holds, so I keep it there. In the "after" mode I leave it out, since the flags there depend on which part of the program notices the failure, and the test should not fix that.

Several edge cases need care. Pulling the cable after 'E' is answered is a completed write, so in the after mode I skip 'E' entirely. The step just before 'E' is the subtle one: with the cable gone after that answer, the end command may already be on its way out of the port. The program cannot tell that apart from an end command lost after it arrived. So when the next command is 'E' and the prompt reads WriteOk, I accept it, plug the cable back in and move on. Otherwise I expect ComError once. The radio should have seen the commands through the step itself when the cable goes after the answer, and only those before it otherwise.

Between iterations, plugging the cable in is not enough once faults are armed on the core. I clear them through Line.WithCore with core.ClearFaults() so each step starts clean. I also keep the checks that Worker is gone and the port is closed after each run.

Beyond this file, the helpers need to exist in the fixture: WholeWrite, PullCableAtCommand counting from the handshake, and PullCableAfterAnswer. The production path must also make a failed identification request end in the communication error through the handshake timer, which the port tests are pinning down alongside this. What this test pins down is one ComError prompt, never WriteOk except in that single end-on-its-way case, no worker left, the port closed, and exactly the right prefix of commands seen by the radio.